The roster command always lists every department the operator is allowed to see, and the help text says nothing about what date range roster uses when none is given. Users want a command-line way to limit roster to a single department and the departments under it, with the default left as the operator's full scope. The --from/--to help should also state roster's defaults.

Today the option table holds host options such as screenshot and print-to, plus --from and --to. The two date options are tied to HostCommand::DateRange, and their help only describes the export-xls defaults. Nothing lets a user narrow a command by department. I am adding a Department bit (0x2) to HostCommand::Option, next to DateRange, and a department string in HostOptions. An empty string means the operator's own scope, so commands that ignore the option keep today's behaviour. The --dept row follows the same pattern as --from and --to: it stores the raw code and is gated on HostCommand::Department. Because of that gate, the existing refusal message will probably list roster when a command that does not take the option is given --dept.

I am not checking the code while parsing. Whether it exists, and whether the operator may see it, depends on data the command itself loads. So roster still has to declare Department, resolve the code to that department and its descendants, and reject unknown or out-of-scope codes. I also need to confirm that roster's dates really default to the first and last day of the current month, as the new help text says. Tests should pin down three things: --dept is refused for commands that don't declare it; leaving it out gives the full scope; and a nested department includes its children.